Say a device moves a tracked folder into an excluded place, or replaces it with a file while a folder of that name appears there. If the service then moves another tracked folder into that place, the device keeps trying to follow the move and fails on every pass. The moved folder should instead wait where it lies, together with anything made in it. Nothing made here should reach the service until the place is included again.

Today narrow_held collects, through moved_into, the rows of the tracked items that were moved here into a held copy. It holds those rows, what was made at their paths since, and their service places. A different tracked item that the service then moves under one of those places is not covered. Its move is followed, so the pass tries to put it under a place that is held here. When a file now stands at that name, that attempt fails on every pass. I plan to widen the set before it is used. First I gather the service places of the moved-in items. Then I add every other live, placed row whose service path lies strictly under one of those places. Because the rows come in path order, a folder's row stands for its children. This treats such an item like one the service holds inside an excluded place, which is rule 2.

The header comment on narrow_held and the rule's comment should both say this. A parameterized test should cover both the move and the replace-by-a-file cases. It should check that the pass is idempotent and that nothing new goes up while the place is held. On inclusion, every content should still be on the service, and all but the file deleted here should be live.